Exporting the intensity table to /dev/stdout is only tested when nothing else has been written to standard output first. The program also writes its own log, and that log can go to standard output too. Output already printed there must stay in place and come ahead of the table, not be lost, overwritten or pushed after it. The test should pin this ordering down, because the plain "table then exit 0" check hides it.

Today the test pipes the program's output through a shell that echoes "exit 0". It expects the result to be exactly the table followed by that line, so it only covers a standard output the program has not touched. The program writes a debug log into its program folder, named after the executable with "_debuglog.txt". If I replace that log with a symlink to /dev/stdout, the program prints its startup text, including "Number of processors", to the same destination before the export runs. That is the case I want covered. An export that reopens or replaces the target, or a log that is buffered and written out late, would probably put the table in the wrong place relative to that text or lose some of it. I still need to check how the export opens a standard-output device.

The exact-match check can't stay, because the log contents vary. I'll find the table in the output and fail clearly if it is missing. I'll require "Number of processors" somewhere before the table, and require the output to end with "exit 0\n", guarding the tail comparison with std::min against short output. Whatever log file is already there has to be removed before I create the link, and the link removed right after the pipe closes, so later tests don't write through a stale link. The parenthetical comment about allowing only one export a run no longer fits the case I'm testing, so I'll drop it and keep the point that what is printed after the table is not lost.